The engine tests in this file still treat the storage's record list as a plain vector of Record objects. They iterate it with a range-for, take references into it, and search it with std::ranges::find. The record list is being changed so that it no longer hands out whole Record objects, and these tests would stop compiling. They need to keep checking the same things: that timestamps survive a reopen, and that every search hit is scored against its own record's vector after many inserts. They should read the list through its new access style.

Right now ReopenKeepsRecordsWithoutTimestampsInIdOrder walks engine.storage().record_list() with a range-for. For each Record it checks that the timestamp is 42 for id "t" and empty for every other id. SearchAfterManyInsertsMatchesTheRecords holds the list by reference and runs std::ranges::find over it by &Record::id. Both rely on the list being a contiguous sequence of Record objects. The new RecordList is indexed instead: it offers size(), id(i), timestamp(i), vector(i) and at(i). So the range-based uses have to go.

For the timestamp test I switch to an index loop that reads records.id(i) and records.timestamp(i) directly. It checks the same condition without building any Record copies. The search test needs to look up a record by id and compare its vector with each hit. The least intrusive route is the shared Listed helper from common/record_lists.h, which turns the list into a std::vector<Record>; the storage tests use it the same way. The find call and the records.end() comparison then stay as they are. That copy is a snapshot. It is taken after all the inserts and the search, so it reflects the same state the hits came from.

I include the new header and put the includes back in sorted order, with index/metrics.h moved after common/. The comment about the list "reallocating" describes vector growth, which no longer matches the new storage. I reword it to say only that the list takes more room as it grows, keeping the test's point: a hit must still be scored against its own record's vector after the list has grown many times.